The prompter only offers fixed questions: an inform box, a yes/no, and retry/cancel. Some situations need a question with answers worded for the case, such as "Replace", "Keep both" or "Cancel", plus a chosen Enter default and a chosen Esc answer. Tests also need to script which of those answers is picked.

Today the Prompter interface has only inform, askYesNo, askRetryCancel and beep. The test double ScriptedPrompter records each prompt as a Shown entry, with kind, icon, title, text and default answer, and replays queued PromptAnswer values. None of this can carry a list of custom answers, so I am adding an abstract askChoice. It returns the index of the chosen answer, not a PromptAnswer, because the answers are arbitrary strings that don't fit that enum. The message-box implementation adds one button per answer and maps Esc or a plain close to escapeIndex. Every Prompter subclass has to implement it, including the forwarding wrapper in the tests.

For the test double, I am extending Shown with the choice's answers and its defaultChoice, which is -1 for non-choice prompts. The existing initialisers then pass empty values. I am keeping the choice queue separate from m_answers and keying it by answer text, because that reads better in tests than bare indices. When nothing is queued, the call returns defaultIndex. A text that matches no answer makes indexOf return -1, so a typo shows up as a failure rather than a silent default. The stub ignores escapeIndex. Tests should pin down the recorded answers and default, as well as both the scripted and the fallback return.